The tests still read stored picture records through a GIF-only record reader that sits beside the picture pane's own loader. So they pass even if the path the program actually uses breaks, and a record with an unknown class is reported differently by the two. That record reading should leave the GIF decoder, and every test should load records exactly as a picture pane does. The hand-written GIF87a layout parser in the tests also needs its own corruption tests to be trusted. It should give way to a check that is plainly right on sight.

Right now the tests turn a GIF into a stored record with `TGIFImage::toRecord` and read one back with `TGIFImage::fromRecord`. `describedPanes` gets each pane's picture size through `fromRecord` as well. `fromRecord` checks the class name itself and fails with "the picture record's class name is ..." before decoding. The program, though, shows pictures through the pane's loader, which probably looks the class up among the known picture classes. So the tests exercise a second, GIF-only path, and the malformed-record expectation is written against that path's wording, not the one users see. Since the record helpers are leaving the decoder, the tests have to move to the real loader.

I will build records from `makePictureRecord` with `TGIFImage::Class`, which is exactly what the program stores. I will load them through a `TPicture` and its `LoadFromRecord`, taking `image()` for pixels and size. That needs the `TImage.h` include. The round-trip test now checks the record's layout and that loading the record gives the same image as `TGIFImage::fromStream` on the bare stream. The wrong-class case then expects the loader's message, "picture class 'JGIFImage' is not known". The other malformed records go through the same loading path, so their messages still need a look against what the loader reports.

The other half concerns `gif87aFault`. It is a small byte-by-byte parser with some twenty error messages, and it is trustworthy only because a table of corruptions proves it rejects a dozen faults. I could keep it and extend the corruption table. But a parser I test is still a parser I wrote. For the parts of the layout that are fixed, it is simpler to write the expected bytes out: "GIF87a", the page size little-endian, flags 0xF7, zero background and aspect. The image descriptor at offset 13 + 256·3 is 0x2C, a zero origin, the page size, zero flags and code size 8. Comparing slices for equality needs no tests of its own. The sub-blocks vary in length, so I only walk their length bytes and require the terminator and the 0x3B trailer to be the last two bytes. For an independent second opinion I will hand the stream to giflib from memory. It should report version "GIF87a", one image, no extension blocks (global or per-image) and a 256-colour global map. The corruption table and `PrintTo` then go, and the now-unused `<sstream>` include goes with the hex formatting.

There are some edge cases. The walk must not read past the end. It stops when `at` reaches the size, and a sub-block that overruns leaves `at` beyond the size, so `at + 2 == size` fails instead of crashing. I assert the file is longer than the descriptor's end before slicing. Trailing bytes after the trailer or a missing trailer also break the size equation or the `0x3B` check. In the giflib read callback I clamp each copy to the bytes remaining. If `DGifOpen` fails I throw. If `DGifSlurp` fails the view stays empty, so the version check fails visibly instead of passing. The file is closed either way.

Elsewhere, `TGIFImage` drops `fromRecord`, `toRecord` and its `PictureRecord` include, and the layout table stops decoding records itself. Here `describedPanes` sizes each pane from the loaded image, so the pane size matches what the program draws.

The tests should pin down several things. Each committed page has exactly the fixed header and descriptor and ends in terminator plus trailer. Giflib agrees that the page is a GIF87a file with one image and no extensions. A record loaded the program's way equals the decoded stream and shows the known colours at the tags. An unknown class is rejected with the loader's own message.